When a clay's sculpting cannot be read back from the graphics card, saving a scene or object quietly writes the stale copy kept in memory, and the sculpting is lost without any warning. The save should fail instead and say why, leaving the old file intact.

Today the Clay header declares save as returning nothing, and Clay::save calls readBack while ignoring its result. If the driver refuses the map, or the store is lost during it, the old source positions go into the record and the save reports success. toMesh has the same gap. readBack is also not yet watertight. It writes each vertex into source while the buffer is still mapped, and only afterwards calls glUnmapBuffer, whose result it throws away. A failed unmap therefore leaves a half-updated source behind.

My plan is to make save return bool on Element and to add a virtual bringHome. For Clay, bringHome succeeds when no buffers exist and otherwise returns the result of readBack. The header's override declarations and readBack's comment need to match, since it can now fail because of the driver, and that failure is logged. readBack should first collect positions into a separate vector and copy them into source only if the unmap returns GL_TRUE. writeElementChunk has to stop at the first refusal, still reset every id, and emit no chunk. The callers that write files still need a look so they pass back the reason. Tests should check three things: a refused map or unmap leaves source untouched; save then returns false; and the existing file is left as it was.